The conflict screen allocates its per-allocation previous-claim buffer with a raw `new[]` into its member. It also keeps a stray nested anonymous namespace just for the no-claim sentinel. Tidy this so the buffer is created the idiomatic owning way and the sentinel sits with the other file-local helpers. Behaviour stays the same.

Right now the `ConflictScreen` constructor initialises `previous_claim_` from `new std::uint32_t[allocations]`. That leaves the contents uninitialised, which is fine because the slots are probably written before they are read. It also passes a raw pointer into what is presumably a `std::unique_ptr<std::uint32_t[]>`. I want ownership to be explicit at the allocation site. `std::make_unique` would value-initialise, zeroing every slot, and that costs time for large allocation counts. So I'm using `std::make_unique_for_overwrite<std::uint32_t[]>`, which keeps the current uninitialised semantics. That needs `<memory>` and C++20 library support.

Separately, `kNoClaim` is declared in a second anonymous namespace, even though the top of the file already opens one inside `zar::verify_detail`. I'm moving the constant up into that first anonymous block, where `describe` and `views_of_one_storage` live, and deleting the redundant nested one. It still comes before its use in `last_claim_`. I should confirm the member type in the header really is an array `unique_ptr`. No behaviour change is intended, so the existing screen tests should pass unchanged.